When `--imagem` names a file that belongs to the working area, the refusal message echoes the user's path exactly as typed. If that path holds control characters, the message can garble the terminal or log. The path should appear in readable, escaped form, and the check itself should behave as before.

`imagemGravavel` builds the list of working-area files in `daPasta`, which includes the incomplete mesh's path and the capture. It compares the identity of each one with that of the requested image. On the first match it calls `falhar` with the raw `imagem` string and the matching name, then returns false. Otherwise it defers to `podeGravarImagem`. The problem is only in the message: `imagem` is user input and goes out unescaped. I'll wrap it in `escaparControles`, which other messages probably already use.

While I'm there, I'll turn the loop into `std::find_if` (adding `<algorithm>`), so the search and the reporting are separate. The behaviour stays the same: the first match wins, and the name from the list is printed as it is. Since `captura` is in that list, whether that name needs escaping too is worth a look. A test should give an `--imagem` path with a control character that resolves to a working-area file. It should check that the message shows the escaped form and that the function still returns false.